The library carries one-shot helpers, such as WriteGlbFile, whose only job is writing an already-kept mesh to a file. Only tests use them, and each one repeats the same open, replay and finish steps for a single format. The tests still need to write a kept mesh as OBJ, GLB or SVG and compare it with a streamed run. That should keep working after those helpers are dropped from the library.

Right now the tests call dustweave::WriteObjFile, WriteGlbFile and WriteSvgFile to put a kept MeshRecord on disk. The GLB one builds a GlbWriter, opens the path, replays the mesh into it with standin::ReplayMesh, and returns Finish. The OBJ and SVG versions probably do the same with ObjWriter and SvgPreview. These wrappers exist only so tests can produce a reference file. I want them out of the library, starting with WriteGlbFile, and the others probably go the same way. I'd rather not copy the open, replay and finish steps into every test. Instead I'll write one test-side template, WriteKeptMesh, in kept_mesh.h. It is parameterised on the writer type and takes the mesh, the path and an error string, like the old helpers did. That works only if ObjWriter, GlbWriter and SvgPreview all share an Open(path, error) and Finish(error) shape, which I still need to check for SvgPreview.

Every call site in the writer, streaming, tinyobj and SVG tests switches to WriteKeptMesh with the matching writer and includes the header. The tests themselves keep their assertions: streamed output is byte-identical to the kept file, and the folder entries stay exactly "dust.glb" and "kept.glb". That means the template must leave no stray files behind, and it must return false with the error filled in whenever Open or Finish fails.